When the link drops partway through a download, the test only checks that the link counts as disconnected. The user should also see the read-failure message that matches the transport: the RS-232 one on a pty link, the USB one otherwise. The test should pin that down.

In this download test, a "drop" fault currently only checks that Link().IsConnected is false after the download aborts. It never looks at which read-failure message reaches the user. Other tests check the USB read failure text, for example the screen-copy loop expects "Can't Read data from USB Device! / USB Read Message". A dropped link during a download should likewise show the failure for its own transport. A pty link is the serial path, so it should get MsgRs232ReadFail with MsgTitleRs232Read. Anything else should get MsgUsbReadFail with MsgTitleUsbRead.

I build the expected string from MessageTable() rather than hard-coding English text, so the check follows the loaded messages. I use the same "text / title" form that LinkFixture::ShownTexts() already uses. The check stays inside the drop branch only, because other faults keep the link. I check with contains, since the download-incomplete message is shown as well. The branch uses the existing `transport` value, which still needs a look to confirm it is a row column here.